The meter's seven fixed 4-wire resistance ranges, 200 mOhm up to 200 kOhm, are spelled out separately in many places. These include the SCPI command tables for manual range, auto-range lower and upper limits, and calibration, the parser that turns range names into indexes, the full-scale and decimals tables, the unit for each range, the limit display scaling, and the UI combo boxes. These copies can drift apart silently. I want the range facts kept in one place so that every table and conversion agrees by construction. A test should prove the facts are consistent with each other.

In Meter_FillCommandTables the range-related command tables are written out as literal string lists. t.range holds ":SENSE:FRES:RANG:AUTO ON" at slot 0, then ":SENSE:FRES:RANG:MAN" with each of the keywords 200MOHM, 2OHM, 20OHM, 200OHM, 2KOHM, 20KOHM and 200KOHM. t.autoRangeLower and t.autoRangeUpper repeat the same seven keywords with LOW and UPP, and their slot 0 is an empty string. t.calibrationRange repeats them again as "CAL:FRES ..." with no automatic slot. The same seven names also appear in Meter_RangeIndexFromText. Meter_RangeFullScale hardcodes the full scales and the bound of 7. Meter_NaturalDecimals has its own integer-digit table, and the limit scaling derives milli or kilo from range numbers. Nothing ties these copies together, so a typo in one table goes unnoticed.

The fix I'd rather not use is a shared array of keyword strings, because it only covers the names. Full scale, decimals, unit text and the unit's power of ten belong to the same row. I will use one range table instead, with Meter_Ranges() to iterate it, Meter_Range(index) to look up an entry or return null, and METER_RANGE_COUNT. Each entry carries its index, keyword, label, fullScale, decimals, unit, unitText and unitPower. Inside this file the change is small. I set slot 0 of t.range to the auto-on command and clear slot 0 of the lower and upper tables. Then one loop over the ranges fills the MAN, LOW and UPP commands at the entry's index, and fills "CAL:FRES " plus the keyword at index minus one.

That index offset is the edge case I need to watch. The calibration table has no automatic entry, so its position is r.index − 1. This only works if the table's indexes start at 1 and run without gaps. I assign by subscript instead of with a brace list, so the tables must already have the right size; they are probably fixed-size arrays, which I should confirm. Slot 0 must be cleared explicitly, because the function runs at every open. The order must stay identical, or indexes saved in settings would point at different ranges.

The other users move onto the table too. Meter_RangeIndexFromText loops over the entries and returns r.index. Meter_RangeFullScale and the decimals and unit checks look up the entry. The limit scaling reads unitPower and unitText, falling back to Ohm when there is no entry, which covers automatic ranging. The UI range boxes and their labels are built from the table, with a separate label for automatic.

A test should pin down the table's internal consistency. For each entry, Meter_Range(r.index) should return that same entry, and the keyword should parse back to the index. Full scales should strictly increase. Integer digits plus decimals in the range's unit should equal 5, matching 20000 counts. Half the full scale, written in that unit, should parse back to the right number of ohms. Meter_Range(0) and Meter_Range(METER_RANGE_COUNT + 1) should both return null. The existing RangeNames rows should keep passing unchanged.